When a bolt connection has the shear category "none", the input protocol should list every shear force the user gave. Each force should appear on its own, including when the ultimate force F_v,Ed is zero. Today it seems that a given SLS force F_v,Ed,ser or a given sum ΣF_v,Ed through the critical section can be missing from the protocol, or that the "Scherverbindung ohne Kategorie (kein Nachweis)" block is left out, unless F_v,Ed is also set. The printed input should match the input exactly: a block whenever any shear force is given, one line per given force, and no line for a force that is not given.

The print code for bolt input is probably organised around F_v,Ed for the category-none case. Either the "Scherverbindung ohne Kategorie (kein Nachweis):" heading only opens when F_v,Ed is positive, or the service force and the sum are printed inside a branch that depends on it. I need to check the actual condition. The neighbouring test, CategoriesZeroPrintTheirForcesOnly, suggests that category zero already prints its forces, so the gap is probably the combinations where F_v,Ed is zero but F_v,Ed,ser or Sum_F_v_Ed is not. The fix should open the block when any of the three forces is greater than zero. Inside the block, each line should be guarded by its own force, so that no line depends on the others. A separate flag per force is possible, but guarding each line by its own value is simpler and matches what the input means.

Some edge cases need care. If only the sum is given, the heading has to appear even though no per-bolt force exists. If only the SLS force is given, the same applies. If F_v,Ed and the SLS force are given without a sum, the sum line must stay out. I set F_t,Ed to zero so tension lines cannot interfere. The exact wording and formatting of the three lines should not change. The test matches the full lines, with their code-page escapes and the values formatted to one decimal place in kN. So any change to the labels would also break this check, which is what I want.

The test loops over four cases: SLS force alone, sum alone, SLS plus sum, and F_v,Ed plus SLS without a sum. Each case runs Use_Recommended_Rules and Loaded_Bolt(1) again, and a SCOPED_TRACE identifies which case fails. For every case it asserts that the heading is present. It also asserts that each of the three lines is present exactly when its force is greater than zero, using EXPECT_EQ on a boolean rather than separate true and false checks.